The notice crawlers can still be built with hidden defaults: the process-wide system sleeper, the global endpoints table, a reader-owned session. A caller that forgets to pass its own silently gets real sleeps and real hosts. Every dependency should be supplied explicitly by whoever constructs the crawler.

Today the Binance delisting crawler's constructor defaults its session to nullptr, its sleeper to core::system_sleeper() and its base URL to core::endpoints().binance_web, and it is marked explicit. The Bithumb and Upbit crawlers do the same for session and sleeper, with empty base URLs. BoardSession's sleeper and endpoints also default to those globals. NoticeEngine falls back to the globals when its options leave them null. A test or caller that omits an argument therefore quietly reaches the real sleeper and the production hosts. I'll drop the defaults so the compiler forces each call site to say what it uses. With all three parameters required, the one-argument conversion that explicit guarded against can no longer happen, so explicit goes too.

The header comment that says session may be null (the crawler then uses its own) stays true, since a null pointer is still accepted. Callers that relied on the defaults now fail to compile; each needs a look and an explicit sleeper and endpoints. Tests should pin down that NoticeEngine rejects options lacking a sleeper, endpoints or state_dir, and that the crawlers request paths under whatever base URL they are given.